Chopping by frequency cuts a note too early when the note before it is let go shortly before it and lies within a tone of it. For example, a soft string released 50 ms before a note a semitone below dies away fast without sliding. The cut for the next note then lands 70–75 ms before its note-on, inside the release. The release of the note before should be recognised as sounding alone up to the rise, so the next note starts at its real onset, as it already does for releases of notes farther away.

ReleaseAloneUntilRise accepts the stretch from the change to just before the rise as the previous note's release on three conditions. The previous note's period must explain at least 95% of the energy there. The new note's period must explain no more than half. The level must then climb 2x or more at the rise. The trouble is the second condition when the two periods are close. A smooth wave with few partials matches itself nearly as well at a period a semitone off as at its own. In the failing case it leaves 5% unexplained at the new period and 0.35% at its own. The new-note share is then far above 0.5, the release is taken for the new note having come in, and the cut falls into the release.

I don't want to loosen the 0.5 limit for every pair of notes, because that would let a note on a harmonic of the one before slip through. Instead I limit the relief to periods within a tone of each other, meaning the larger is at most 9/8 of the smaller, checked with integer multiplication. In that case I compare what each period leaves unexplained. The new note counts as present only if its period leaves less than ten times the residual of the previous period. In the example, 5% against 0.35% is about fourteen times, so the release is still judged alone. Keeping the 0.95 share in a variable avoids computing it twice. The doc comment needs the new clause.

A test case with notes 62, 61, 62 should pin this down. Each note is let go 50 ms early, decays by a factor of e every 50 ms, and has no slide. The cut for each following note should land at its note-on. The existing sliding-release cases must keep passing.